The header exports cursor-table helpers, registerCursor and loadCursorFile, that callers outside the bitmap module should not touch. Cursors ought to enter the table only through a handle's own loading path. Only the lookup by id should stay public, so the module's surface is smaller.

Right now the header declares three free functions: registerCursor, cursorById and loadCursorFile. Any code can write into the cursor table or decode a cursor file directly, even though registration is meant to happen through a handle. Probably that means SetCursorName, but I still need to confirm it is the only writer. The goal is to hide the two writers and keep cursorById as the only public entry point. I also want its comment to say that cursors get there from a handle under an Id and that 0 or an unknown id gives the arrow.

In the source file I move loadCursorFile and registerCursor into the anonymous namespace, next to cursorTable and the other helpers. They keep their comments there. cursorById moves out after the namespace closes and its behaviour does not change.

This is the same tidy-up happening elsewhere, where filterFolder and the folder helpers are being made private or removed. I still need to search the project for any outside callers of registerCursor or loadCursorFile, because those would break the build.

A test should check three things. cursorById(0) returns the arrow. An id that was never registered also returns the arrow. A cursor registered by a handle under some Id comes back from the lookup with that Id.